An avcC record that is shorter than it claims is handled inconsistently. When the record is cut inside a parameter set, the Avcc object still reports that set's full declared length even though it never copied the bytes. If an SPS or PPS is set afterwards, the rebuilt record can carry a length taken from the truncated input rather than from data the object actually holds. I want a short record to keep only the sets it fully contains, and sizes to report zero for anything missing. A record rebuilt after later sets should come only from bytes the object holds.

Today, parsing a record into VideoEncoder::Avcc reads each length field and records it as the set's size before checking that the bytes are present. The existing test shows the effect. With the record cut one byte short, GetPpsSize still returns the full PPS length while the PPS is not copied. With the record cut at 10 bytes, GetSpsSize returns the SPS length with no SPS behind it. The size and the stored bytes then disagree. Anything that builds the record again from that state works from a length the object cannot back with data.

The fix I want is to accept a set only once its whole body fits inside the given size. Only then should its length and bytes be stored together. The PPS should only be considered after the SPS has been taken. I could reject the whole record as soon as anything is short, which is simpler. But the cut-in-PPS case should still keep a valid SPS, and I think that is useful. A caller can then supply just the missing PPS and get back the exact original record. I also considered keeping the declared length and padding the bytes, but that fabricates data, so I'm not doing it. When SetSps or SetPps is called later, the record has to be rebuilt from the sets actually held. IsComplete should stay false until both are present.

The edge cases follow from this. A record of 5 bytes holds neither set. A record cut inside the SPS holds neither, and one cut inside the PPS holds only the SPS. A header that claims a 4000-byte SPS in 20 bytes must not leave a 4000 size behind. After SetPps alone on that object, it is still incomplete. After SetSps, the record should be the two given sets plus the 11 bytes of header and length fields. For a record cut inside the PPS, a fresh SetSps leaves it incomplete, and a following SetPps reproduces the full original record byte for byte.

The short-record test therefore changes its expectations to zero sizes for unread sets, and it checks that the cut-in-PPS object is not complete. A new test pins down the rebuild from held bytes in both scenarios. I still need to check how the parsing constructor and the setters share the rebuild logic, so that a half-parsed state cannot leak a stale length into GetRecordSize.